Entries in the schedule list give no sign when the runner can never run them, for example when their times or address make a window impossible. Users only find out when nothing gets recorded. Such rows should be visibly marked in the list, and the list should show why they never run.

Today the table model's data() only handles roles such as the background and foreground colour from rowState. Anything else, including tooltips and decorations, falls to the default and returns nothing. The editor now gains neverRunsReason(entry), which reads the entry's times the same way the runner does and returns "Never runs: …" or an empty string. The model just has to show that. I return the reason for Qt::ToolTipRole on every cell of the row. For Qt::DecorationRole I put a warning icon only in column 0, so the row is flagged once rather than in every cell. I take the icon from QApplication::style()'s SP_MessageBoxWarning instead of bundling an image, so it follows the platform style. That needs the QApplication and QStyle includes.

When neverRunsReason returns empty, the tooltip is an empty string, which shows nothing, and the decoration returns an empty variant. Entries with no frequency return empty early. The reason is computed on every tooltip request and on every decoration request for column 0. That is probably fine for a small list, but it is worth watching. A test should check three things: a never-runnable entry yields the reason text as tooltip and a non-null icon in column 0 only, and a runnable entry yields neither.